When a save fails because the path memory file or the manifest cannot be written, the warning only names the file. A copy failure already says why, with the system's reason. A failed save-file write should also say why, so users can tell a full disk from missing permissions.

Today the Japanese text for Msg::SaveFileFailed takes only %1, the file. In writeSlotSet, writeManifest returns a bare bool, and the path memory write is checked only for success. Any reason the lower-level write knew is lost before the warning is built. Msg::CopyFailed already carries a second argument with the system's reason, so I want SaveFileFailed to match: the file, then the reason in full-width parentheses, with the rest of the sentence unchanged. I am changing this catalogue entry together with the enum comment and with the call sites that now pass the failure string from the write result.

One edge case needs care. The write can succeed and the following sha256OfFile can still fail. Then the failure string is probably empty, and the message would show empty parentheses. That case still needs a look, probably with a fallback reason.

A test should force a path memory or manifest write to fail. It should then check that the warning contains both the target path and a non-empty reason. It should also check that every entry still holds the same %1/%2 placeholders the enum comments document.